The Exif orientation test is too weak. Its fixture puts the orientation tag last in the directory, so a reader that mishandles the entries after it would still pass. The truncation loop checks only that nothing crashes, not what comes back. I want the test to state the expected result: an Exif segment cut short gives the default orientation 1, and a complete one gives the stored value even when other tags follow it.

Today JpegWithOrientation builds a directory of two entries: a Make tag, then tag 274 holding the orientation. Because orientation is the final entry, the fixture says nothing about whether ReadExifOrientation handles entries that come after the one it wants. The loop over every prefix of the good JPEG calls the reader and throws the result away, leaving any checking to sanitizers. So a reader that returns a half-read value from a truncated segment would pass. I raise the entry count to three and add a Software ASCII entry after the orientation entry. Orientation then sits in the middle, and the reader must step past a tag on either side. The declared count has to change with it, or the new entry is never reached.

For the loop, the key fact is that the Exif segment is followed by two bytes of image-data marker. Any prefix that cuts into the segment itself should yield 1. Only the cuts at size−2 and size−1 keep the whole segment, so they should yield 6. The condition `cut + 2 < good.size()` captures exactly that. I stream the cut value so a failure shows which prefix broke. If the reader probably accepts a partial segment today, these assertions will expose it, and the reader will need a look. The other assertions, including the lying-length case, stay as they are.